The eval/zoom header publishes `chart_of`, which is only an internal helper of its source file. The header also pulls in the frequency-text header that it doesn't use. I want a narrower public interface with no behaviour change, so callers and tests rely only on the real entry points.

Right now `chart_of` sits between a closing and a reopened anonymous namespace in the source file. That gives it external linkage, and the header declares it with its descriptive comment. Splitting the anonymous namespace around one function is a sign that it was exported only so something outside could reach it. I'll merge the two anonymous-namespace blocks so `chart_of` becomes file-local. Its comment moves onto the definition: a recording for the zoom window, histogram and XY whatever the window, spectrum only without one. The header keeps `zoom_options` and `reset_history`, which gain short comments of their own. I still need to check that no other file calls `chart_of`. If one does, it should go through `zoom_options` or `react_to_zoom` instead.

The header also includes frequency_text.hpp, which it doesn't need. Dropping it breaks anything that got that header transitively. So the source file, and probably a test that uses it, must include it directly. Behaviour stays the same. The existing tests should keep compiling and passing through the public functions, which pins down that the spectrum-without-window and zoomed-chart cases still work.